Several of the access-layer test files no longer match the project's formatting style. A number of lines run past the configured column limit, argument lists are wrapped inconsistently, and trailing comments in a struct are misaligned. Running the formatter over these tests produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought into the formatter's canonical layout so that a later formatting pass leaves them untouched. Their behaviour must stay exactly the same: every call, argument, assertion and literal is unchanged; only whitespace and line breaks move.

The put test fixture has several helpers written as long single lines. The `order` builder's signature, the `idb_put` call inside `put`, the `r.insert` that prepends the record number in the record dump, the `idb_get` loop condition in the scan helper, the `le_get32` return in `link`, and the `chain_of` signature all run past the column limit. The lock word array in the locking helper is hand-packed onto two lines. None of this is wrong as code, but it does not match what the formatter produces, and a formatting pass rewrites it every time.

The same drift shows up across the other test files in this area: the scan model test, the get test with its misaligned `Step` comments and long `idb_get` calls, and the put test bodies. So the fix is a formatting-only sweep over all of them rather than one file.

I want to use the formatter's own output rather than wrap things by hand. If I broke the lines myself I could meet the limit, but the next format run would probably still rewrite my choices, and the goal is that the files are stable under it. That means accepting some layouts that look odd. The `words` initializer for `idb_add_lock` ends up with one element per line, because the mix of casts and the shifted `'D'` expression keeps the formatter from bin-packing it. The nested ternary in the scan test becomes an aligned column, and each branch of a compact if/else gets split onto its own lines. I'll leave these as they come out instead of fighting them with per-line suppressions, which would only add noise.

The one thing I have to be careful about is that nothing semantic moves. Default arguments in `order` (`amount = 0`, `qty = 0`) must stay, argument order in every `idb_put`, `idb_get`, `idb_rec_scan` and `idb_key_scan` call must be identical, the `(fwd ? 0 : 4)` term in `link` must stay parenthesised against the `8 * p +` sum, and streamed `<< name` or `<< "step " << i` messages must still attach to the same `EXPECT_EQ`. Rewrapping a ternary or a shifted expression is where a slip would change meaning, so I'll read those spots closely rather than trust a glance.

Nothing else should need to change. No headers, build files or production sources are involved, since only whitespace and line breaks move. The formatter configuration itself probably stays as it is; this brings the code in line with it, not the other way round. It would still be worth checking whether other test directories have the same drift so the sweep is complete.

No new test is needed, since behaviour is unchanged. The checks that matter are that the full test suite still builds and passes with the same results, and that running the formatter over these files afterwards yields no further edits. If the project has a format check in CI, that check passing is the real pin for this work.